When a screen reader moves through the event list, it reads only the cell the keyboard is on, such as the event name. The listener does not hear the date, days until, type or notice period. Each cell should be read together with the rest of its row, so one row makes sense without stepping across every column.

EventListModel::data today answers DisplayRole, a tooltip for the event column, and alignment for the When column. It gives nothing for Qt::AccessibleDescriptionRole, so the accessibility layer exposes only the cell's name. I'll answer that role by walking every column except the current one and building "Header: value" pairs from headerData and the DisplayRole text. I trim each value because the When column may carry padding, and I join the pairs with ", ". The focused cell keeps its own text as the Name, so it isn't repeated in the description. I prefer this over a custom accessible interface for the view, because the model already knows the headers and values and Qt's item-view accessibility passes this role through.

The test starts one "Dentist" event for today and queries the accessible table for EventView. It checks that cell (0,0) has the Name "Dentist" and the description "Date: …, When: 0, Type: Once, Notice period: 3". The description check is skipped under MOONRILL_TEST_TRANSLATED, since the headers are translated there.